Each slot of the name index is 32 bytes, mostly because every `IndexList` keeps its own count and capacity beside the entry or buffer pointer. I want a slot to fit in 24 bytes. Lists must still keep insertion order, copies must stay independent, and a single-entry list must still hold its entry in place.

Today `IndexList` carries `size_` and `capacity_` next to `one_`/`many_`. `capacity_ > 1` picks between the in-place entry and a heap buffer, and `grow` doubles the capacity. Most names list one member, so those count fields are paid for on every slot to serve the rare overloaded name. My plan is to shrink the list to a single word. An overloaded name's buffer keeps its count and room in its first two words. In place, the low half holds the count shifted left by one with the low bit set, and the high half holds the entry. A buffer address from `new` never has that low bit set, so `inPlace()` can tell the two states apart. This probably depends on the low half sitting first in memory, which needs a look. The extra indirection on `size()` only hits overloaded names.

`grow`, `release`, and `copyFrom` now have to branch on `inPlace()`. Moves can just copy the word and leave `kNone` behind. Erasing the one in-place entry resets the low half to `kNone`, and a buffer never shrinks back into place. The test should check three things. First, order is kept after an erase inside a buffer. Second, a copy keeps its own entries after the original changes. Third, a one-entry list that is emptied and then refilled reports the new front and a size of one.